A save holds the readers' commit locks on its folders from well before its commit point, while patch targets are still being locked and journals written. A saver that is stopped or suspended in that stretch blocks every reader of those folders until it runs again. The reverse case is poor as well: when a reader's process is stopped while holding the lock, the save waits out the whole commit wait and then fails with a bare "folder being read" reason. Readers should only wait on a saver that is actually at its commit point. A save blocked by a stopped reader should fail promptly, and the error should name the reader where it can be found.

Today `Commit` calls `TakeCommitLocks` as its second step, right after the temporaries are handed to the disk. That comes before `LockPatchTargets` and before `WriteJournals`. The locks are held through the patch-target wait and through writing and syncing every journal. So a saver that is stopped anywhere in that stretch already holds what readers wait for, even though nothing has been committed. The record is the real commit point, and `WriteJournals` already runs a `beforeRecord` callback that syncs the temporaries just before placing the record. I will take the commit locks inside that same callback, after `SyncTemporaries` succeeds. Readers are then kept out only from the moment the journals are on disk until the targets are published. The `commitLocks` vector moves down beside `journals`, and the lambda captures it by reference. The later failure paths that clear it keep working unchanged.

If the callback fails, `WriteJournals` already undoes the journals and clears `rRecord`, so a commit-lock refusal now costs that cleanup. That is correct: nothing has been published. The `Step("journals synced")` hook currently fires after the callback. I move it before, so a test that stops the saver at that step catches it holding the journals but no commit locks. This is exactly the state readers must not be blocked by. The patch-target locks are now taken before the commit locks rather than after. Those are shared locks that readers never conflict with, so the new order does not add a wait for them.

For the other direction, `TakeCommitLocks` records which lock file was busy instead of a plain flag. It asks `CFolderLock::CommitLockHolder` who holds it, along with whether that process is stopped. That lookup probably walks other processes' open files, like the save-lock holder search that now takes a byte argument, so it is too costly to run on every retry. I run it once, the first time a reader is met, and again at the deadline. If the holder is stopped, waiting is pointless because it lets go only once it runs again, so the save fails with EBUSY right away. The reason text adds ", 读取者: " and the holder when one is found, and stays plain `kFolderRead` when the holder cannot be seen, for example in another container or machine. Between tries it uses `PauseBeforeRetry`, the new name for `Pause`. Every caller of the old name, including the helper that naps between retries, has to follow.

Separately, `NoteTemporaries` copies the target's permission bits onto the temporary by hand with `stat` and `chmod`. The patch code had its own `KeepMode`, which tolerated ENOSYS, EPERM and EOPNOTSUPP. I want one rule for both, so both will call `CFileAccess::KeepFor`. `LockFileForPatch` also becomes `OpenHoldingWritersOff`, which says what the lock is for. Its declaration and every caller need the rename.

Edge cases: the holder may have exited between the refusal and the lookup, giving an empty name. In that case the loop simply keeps waiting. With `looked` set, no second lookup happens until the deadline. A non-journaled save takes no commit locks at all, as before.

Tests should pin down four things. A saver stopped at "journals synced" must not block a reader of its folder. A save against a stopped reader holding the commit lock must fail well before the commit wait, with a reason that names that reader. A save against a running reader must still wait and succeed once the reader lets go. The temporary must still carry the target's mode bits.